When a conversion run fails messages, the end-of-run problem list shows them in arrival order, each with only its raw reason. It never says what sort of failure each one was. If the disk fills up, there is no clear statement that the run stopped or where. Users need failures grouped and counted by kind, with each line saying what went wrong. If the run ended early, they need a closing line naming the mailbox and message it stopped at and telling them to run again to continue.

Right now formatRunProblems walks report.failedMessages in the order they were recorded. For each one it prints "error: '<mailbox>': message N (byte X): <reason>", plus a kept-file note when there is one. Nothing in a MessageFailure says what kind of failure it was, and RunReport has no way to record that the run ended early. Once the recorder tags each failure with a FailureKind and the report can carry a stoppedAt RunStop, the formatter has to show that information too.

The grouping should come from the report's failuresByKind, which orders kinds as FailureKind does and leaves out empty kinds. Grouping inside the formatter would mean a second ordering rule that could drift from the first. Each line gains the kind's failureText between the byte offset and the reason. A separate formatFailureCounts prints one line like "failed messages by kind: time-limit 1, render-failed 2, disk-full 1" using failureToken. It returns an empty string when nothing failed, so callers can append it unconditionally. The stop notice goes after the message failures and before the mailbox failures. When messageNumber is 0 the run stopped before the mailbox's first message, so the "message N of" part has to be left out rather than printing "message 0".

The existing summary test's expected string has to change to include "could not be rendered: " before the reason. A new test should cover several things. Counts appear per kind in enum order, and an empty report gives an empty string. Ordering is by kind, not by arrival: message 3 (over the time limit) comes before message 2 (could not be rendered), and message 5 (render-failed) comes before message 4 (disk full), which shows that messages of the same kind stay together. The stop line names the message, the mailbox and the kind's failureText. The recorder and the conversion-run tests are updated alongside this.